The bandwidth report records each figure as printed text, and the machine-readable values are then recovered by parsing that text back into numbers. Because of this, the number given for a cell is whatever a later parser makes of the string. That parser has to guess why "/", "nan" or "inf" appear. The number also has no stated link to the value that was formatted. The L3 and DDR bandwidth rows of the L3C/memory bandwidth collector should record both the printed text and the number that text stands for, so that the report and its structured output always agree.

Right now `_L3BWGetPerfRes` and `_DDRBWGetPerfRes` turn each megabytes-per-second figure into a string with `m_str.GetCFormatStr("%.2f", ...)`. They store that string in `m_resMap` and also pass it to `Figures().Add`. The figures object only ever gets text. Whatever number it later reports comes from re-parsing the trimmed string, and that step also decides why a cell has no number: "/" on a die column, "nan", "inf".

The figures API is changing. `ReportFigures::Add` and `AddDieShare` now take a `FigureCell` in place of a `std::string`. A cell carries `text` together with a `FigureValue` produced when the cell was formatted. `Add` copies `cell.value` onto the figure and only fills in a missing reason, through `NoteReason`. So every caller that still passes a string stops compiling, and this collector is one of them. The L1/L2 bandwidth collector is being moved to `FixedCell` and `BlankCell` at the same time, and this file has to follow the same pattern.

For each per-die L3 value and for the system total I build `FixedCell(DieMegabytes(count, kL3BytesPerEvent), 2)`. The two decimals match the old "%.2f". I keep the cell in a local and pass it to `Figures().Add`. `m_resMap` still wants strings, so it gets `value.text`. The DDR path works the same way: read, write and read+write cells for each die, then the three system totals, all built with `kDDRBytesPerEvent` and two decimals. I keep the intermediate `SumOfCounts` calls exactly as they are, so the counts summed do not change.

I could have kept the strings and wrapped them with `PrintedCell(text)` at the `Add` call. That would compile, but it keeps the round-trip through text that this whole change is meant to remove. `FixedCell` formats and computes the value together, so the number is the value as printed. I also prefer one helper everywhere over keeping `GetCFormatStr` for this collector alone. `m_str` may lose its last users here. Whether it can be dropped needs a look at the rest of the class, and I'm leaving it alone for now.

Edge cases matter for the `m_resMap` text, since consumers of that map should see the same strings as before. According to the new tests, `FixedCell` gives "12.34" for 12.344999, rounds a tie the way printf does (0.125 becomes "0.12"), and prints -0.0 as "0.00". That last one probably differs from raw "%.2f", which would print "-0.00". `DieMegabytes` on unsigned counts shouldn't produce a negative zero anyway. A NaN or infinity becomes text with an unknown value and a reason, not a parsed guess. Bandwidth here never divides a count by another count, so that case is unlikely to come up, but the cell would still describe it honestly. Unlike the L1/L2 rows, this collector has no `m_cpuNoneFlag` blanking, so I add no `BlankCell` branch.

For tests: the helper-level cases already live in the figures test file. What still needs pinning for this collector is that, for a known count, each L3 and DDR figure has `text` equal to the matching `m_resMap` entry and a known `value.number` that prints back to that text. The system read+write figure should equal the bandwidth of totalRd plus totalWr. A fixture that feeds fixed counts into the collector would cover this, probably alongside the existing `CollectorFigures` tests.